Every index search re-reads a few header values for its file (the root block, page count, used blocks) even when nothing could have changed since the last operation in the same transaction. Between operations the transaction should reuse values it already read. It must never reuse them while one of its own header accesses may be changing a header, and never after a commit, rollback or file change anywhere.

Right now a TnxBaseFileHeaderAccess only records whether it is dirty. A dirty access is created with aMarkDirty, or MarkDirty later flips bfhaIsDirty and reloads the header. The transaction is never told that a header of its own may be changing, so it cannot judge whether values it kept are still current. The transaction side will keep a count of active header writers and a stamp that goes up whenever one ends, and the buffer manager will keep an epoch for changes made elsewhere. The file header access has to feed that count. Any access that is dirty, or becomes dirty, calls BeginHeaderChange once, and its destructor calls EndHeaderChange. That keeps the value cache off while the header is in flux, and it goes stale once the change ends.

I route both the constructor and MarkDirty through one private BeginChange helper. It records the transaction in bfhaChangingTrans and returns early if one is already recorded, so a dirty construction followed by MarkDirty, or repeated MarkDirty calls, cannot count twice. A null transaction is ignored. The destructor ends the change with the recorded pointer, not bfhaCreateTrans, so begin and end always pair on the same object. The index header access needs the same pairing for its index part, and block reads need a variant that checks against a used-block count read earlier.

Tests should cover these cases:
- A dirty access makes ChangingHeader true until it is destroyed, and then the stamp has moved.
- Constructing dirty and then calling MarkDirty still gives a single begin and end.
- A clean access leaves the counter untouched.